Rendering a movie can destroy files the user cares about. If an output name points at the project file itself, or if a numbered still series would produce a file that is the project, the render writes straight over it. Aborting a render whose output already holds a complete movie from an earlier run also costs that movie. Renders must never overwrite the open project, and an abort must leave an existing finished movie untouched, keep the frames just made in a separate file beside it, and tell the user where both are.

RenderMovie already refuses one bad setup: the main and alpha outputs naming the same file. Nothing compares an output with the project being edited, so a project saved as p.avi and picked as the movie output is simply truncated. A still series is worse because the clash can be a single numbered frame, which only NumberedFileName reveals. Earlier in the abort test, a render stopped after three frames leaves complete AVIs at m.avi and a.avi. A second abort over those files should keep them.

I am adding a protectedFile to MovieSettings and checking it in two places, both through SameFile so that a different spelling of the same path still matches. An AVI output is checked once, before anything opens, and fails with its label plus "refusing to write over the project" and the path, with zero frames done. A series cannot be judged up front, since only one of its numbered names may collide. So each numbered file is checked just before it is saved. That frame is recorded as a series failure instead of written, and the rest of the series continues. Refusing the whole series would throw away good frames for no gain.

For the abort case, frames made while aborting over an existing movie go to a name from PartialMovieName, such as m.partial.avi. For a name without an extension, it appends ".partial". Each output gets a note naming both files. While in this code I also clamp the frame total to INT32_MAX, because a huge range would otherwise wrap when cast.

The tests pin the exact strings. With m.avi and a.avi holding three frames and a second abort at frame 1, m.avi still counts 3, both partial files count 2, there are two notes, and the first reads "<dir>/m.avi was left as it was; the 2 frames made are in <dir>/m.partial.avi". For protection, an AVI named as the project gives one failure and zero frames. A series over frames 0 to 2 with s0001.bmp protected also gives exactly one failure, which probably means series failures are gathered into a single line. s0002.bmp is written, and s0001.bmp still reads "project".